The command line can assign names from the name list to a slot ("zuweisen") and add neutral referees ("schiedsrichter-namen"), but only through the "Zuweisen" button. In the window, users more often drag the selected names onto a slot in the placeholder grid or onto the referee list, and that path has no command, so it cannot be scripted or tested. I want a "ziehen" command: "ziehen PLATZ NAME..." drops names onto a slot, and "ziehen schiedsrichter NAME..." drops them onto the referee list. The results and messages should match the button commands.

Today Assign checks for a slot and at least one name and resolves the slot with SlotArgument. It shows TabSheetPlatzhalter, sets the Xplatzgrid row, takes a SlotNames snapshot and then calls IAeverButton34Click. ReportChanges compares against the snapshot, and if nothing changed the command fails with the message about a locked slot or names already taken. RefereeNames, when adding names, checks RadioButton9, unchecks RadioButton6, fires RadioButton9Click, selects the names with SelectNames against "Schiedsrichterliste" and presses the same button. The drag handler, XplatzgridDragDrop, is never called from a command. Whatever it does differently from the button goes untested.

The drop and the button start from the same state: the names selected in ListView2 and a chosen slot or the referee mode. Because of that I don't want a second copy of either routine. I'll add a small helper, PressOrDrop, that takes the form, a target control and a drop flag. It either calls XplatzgridDragDrop with the target as Sender, ListView2 as source and coordinates 0,0, or it presses IAeverButton34 as before. The body of Assign becomes AssignNames(call, drop), and Assign itself becomes a one-line wrapper with drop false. The referee preparation moves out of RefereeNames into AddReferees(call, names, drop), which returns false once SelectNames has already reported the failure. RefereeNames then calls it with false, and its existing ListReferees call stays after the branch.

Two things in this approach rest on the form's handler, and I still need to check them. First, I pass ListBox4 as Sender to XplatzgridDragDrop for the referee case. That probably works only if the handler tells its targets apart by Sender and ListBox4's drop event is wired to it. Second, I pass 0,0 as the drop point. That assumes the handler takes the slot from the grid's selected row, which I set beforehand, and not from the mouse position. If either assumption is wrong, the drop will land somewhere other than where the command says.

The new Drag command routes its arguments. If the first argument, after NormalizeCommandName, is not "schiedsrichter", the whole argument list goes to AssignNames with drop true. That includes an empty list, which then fails with the usage message. The message now names the command actually used, "ziehen" or "zuweisen", so that error is built from the flag. With "schiedsrichter" but no names, Drag fails with its own message. Otherwise it shows TabSheetSchiedsrichter, as a user would have to, hands the remaining arguments to AddReferees with drop true and lists the referees. A bad slot number is still reported by SlotArgument. The locked-or-taken failure message also applies to drops, because ReportChanges compares against the same snapshot.

The command is registered in kPlaceholderCommands under kMenuWerkzeuge, next to "zuweisen". Its usage text is "PLATZ|schiedsrichter NAME...", with a long help saying it acts like "zuweisen" on a slot and like "schiedsrichter-namen NAME..." on the referee list. Its flag is true, the same as Assign.

Tests should pin down three results. "ziehen N A B" should leave the same slot names as "zuweisen N A B". "ziehen schiedsrichter A B" should produce the same referee list as "schiedsrichter-namen A B". Dropping onto a locked slot should give the same failure as the button. They should also cover "ziehen" with no arguments, "ziehen schiedsrichter" alone and a referee name missing from the list. Finally, "zuweisen" and "schiedsrichter-namen" should keep their current output.